The report screen handles big reports badly. Sorting a million-line report freezes the screen with no wait cursor. "Sort on Column" keeps showing the last column chosen, so picking that column again does nothing. The maximised window may not fill the screen where no window manager maximises it. Large reports should behave predictably and look right.

At present ShowReport loads the report, sets Qt::WindowMaximized and calls exec. On a bare X server with no window manager, that state flag may not resize anything. I'll split the show step into ShowLoaded, so the wizard can load the report first and show it later. ShowLoaded sets the geometry to the available area of the parent's screen, or of the primary screen when there is no parent, before maximising. Arrange and SortOn each have their own copy of the sort, beep and refresh logic. Arrange will now just call SortOn. SortOn wraps ArrangeReport in a wait cursor and restores the cursor before beeping on failure. It also rejects a negative column.

SortCol is a command rather than a state. Refresh resets its index to -1 with signals blocked, so the reset doesn't set off a sort, and a placeholder keeps the box blank. A new FitRows, declared here, sets row heights when the report is refreshed. TRptSelect gains ShowCustomDates. Tests should check that SortOn returns false for a negative column and true for a valid one, and that SortCol shows no selection after a refresh.